If a date edit is switched to the dialog calendar style before it is ever painted, its own button can come up without its calendar glyph once the unused drop-down and its four arrow buttons are freed. The button should always show its glyph, whenever the style is set.

Setting csDialog on a TDateEdit drops the drop-down calendar, and that drop-down owns four arrow speed buttons. If this happens before the first paint, no glyph has gone into the shared glyph cache yet, so those buttons are destroyed while the cache is still empty. My guess is that the speed-button teardown frees the empty shared cache even though other buttons, such as the edit's own button, still count on it. They then fail to paint their glyphs on first paint. The fix probably belongs in the speed-button cache handling: either keep the cache alive while buttons remain, or have buttons build it again when they first paint. A special case in the date edit would not cover other buttons.

The date-edit test should make a TDateEdit, size it, set csDialog, and spin the event loop briefly so the drop-down really goes (it likely goes through deferred deletion). Then it should show the edit, grab Button(), and check that some pixels match the glyph's maroon title bar, qRgb(128, 0, 0). A matching speed-button test should cover the plain case too.